When a run reads a large folder on the data server store, nothing checks that each item comes back with its own values and in creation order. With a folder of a few thousand appointments or contacts read on several threads, values could be mixed between items, items could be skipped, or the order could shift, and no test would notice. I want a test that fills the calendar and contacts folders with a few thousand distinct items and reads them back in a read batch. Each item must carry its own subject, location, start, name and address, in order, and the count must be exact.

The store tests cover small cases, such as an item that another program deletes during a batch. None covers a large folder. A run reads its folder inside a read batch, and that read stands for the whole folder. The reading fans out over several threads, so a mix-up between items would probably show only at scale: values attached to the wrong item, items dropped at a chunk boundary, or results merged out of creation order. I want a test that would catch any of these.

I choose 2,500 items per folder. That is large enough that the reading most likely splits across threads and chunks, and small enough to run quickly. I write both folders in one write batch, opened with BeginBatch and closed with CommitBatch, so setup goes through the batched path and does not pay a round trip per item. Each item's values come from its index. The subject is "Termin n", the location "Raum n", the last name "Person n" and the email "pn@example.org". The start comes from the fields 2026, month 1 + i % 12, day 1 + i % 28, hour i % 24, minute i % 60, and the end is one hour later. Because the values cycle, the dates repeat, so I check the strings as well. Only the subject, location, last name and address are unique per item, and they catch an item carrying another item's values.

Reading back, I open a second batch. I walk each folder with Find(kWholeFolder) and FindNext until IsNull, counting as I go. I compare each item against the values built from the running count, which pins both its values and its position. I use ASSERT_EQ inside the loops so the first mismatch stops the test and does not flood the output with thousands of failures. I compare the start through Format("%Y-%m-%d %H:%M") and not as a raw date, so rounding below the minute does not make the test flaky. After each loop I check the count equals kCount, which catches items that are lost or doubled. Both folders are read in the same batch, so the test also checks that two folder reads in one batch do not disturb each other.

The other parts of the change probably concern how the store splits and merges the read across threads. This test describes only the behaviour a caller sees.